The live view's player makers live in process-wide static state on RealPlayerViewController. As a result, tests must set them and reset them globally, and one rig's makers can leak into another's. The makers should instead be part of the services the composition root hands to the live screens. That way each rig, and the wiring check, sees its own set.

Right now RealPlayerViewController keeps a static table of makers. setPlayerMaker, hasPlayerMaker, resetPlayerMakers and availableKind all read or write that one table. The wiring test's "missing hook" case for the 9-tile player calls setPlayerMaker(9, nullptr), which changes global state rather than the AppContext under test. It then relies on something else to restore the table. FakeMakers has the same problem: it writes into the static table and puts the built-in makers back in its destructor.

I'm moving the map into live::Services as playerMakers, and availableKind will take the services. The wiring case can then simply erase key 9 from a.liveServices().playerMakers and expect the "live::Services.playerMakers" name, like the other Services hooks. I'm choosing an erase over assigning nullptr on purpose. Both forms must count as missing, because the lookup returns null for an absent key and hasPlayerMaker tests the function for null. The composition root still needs a look to confirm it fills the map from builtInPlayerMakers(). FakeMakers should take the rig's services and restore the previous map when it is destroyed.